The guided-vehicle test harness has to load two separate setter hooks and call both through SetAll before a test can place the vehicle in a full state, because saved scenario fields and unsaved guidance fields are kept apart. Tests should be able to read and set the whole vehicle state through one state hook, as VehicleWorld does, so tests stay simple.

Right now GuidedVehicle loads LvTestValue and also LvTestSetGuidance from the module. Fields() fills a flat LvFields through hooks.fields. SetAll pushes the struct through hooks.setFields and then through setGuidance, so the guidance values that never reach the scenario file get applied too. That split is the reason SetAll exists. Test modules now export LvTestState and LvTestSetState. These carry an LvState with a saved "state" part and a working "work" part, so one setter covers what used to need two calls.

So I drop setGuidance and SetAll. GuidedVehicle::Fields() becomes State() on top of hooks.state, and Set forwards to hooks.setState. The constructor only requires value, so the error check drops its setGuidance clause. I'm not adding a GuidedVehicle-level wrapper around the two setters, since that would keep the split alive. The header, Hooks::For, VehicleWorld and every test have to move to State()/Set() and reach fields as .state.x or .work.x, with enum values where the fields are now typed. The tests should still show, for example, that a launch mode written through "work" reaches FirstStageAutopilot after a single Set.